If the delete interval is set again to the value it already has, the logger treats it as a new interval and restarts the cleanup timer from that moment, which delays the next delete pass. Setting the current value should leave the pending pass timed where it was, as already happens for the other intervals.

The test comment says that of the four numbers, only the delete interval shows whether a current value is taken as new. So the save interval and the other settings probably already ignore an unchanged value, while setDeleteInterval probably re-arms its timer on every call, even when the value is the same. That pushes the first delete pass from about 1 s after joining to about 1.7 s when 1.0 is written again at 700 ms. The fix I want is an early return in the delete-interval setter when the value equals the stored one. Rescheduling by the time remaining would be more work for no gain. I still need to check how the other setters compare values.

The test sets the interval to 1.0, records the join time, calls add(), sleeps 700 ms and sets 1.0 again. It then waits for the first delete and checks that it lands at 1000 ms or later and before 1500 ms. That range allows for jitter while still telling the two behaviours apart.